The torsion constant It and warping constant Iw in the HE (HEA/HEB/HEM) and IPE profile tables come from sources that differ from the producers' printed catalogues by a few percent. For example, HEA 200 shows It as 2.100E+5 mm4 where the catalogue prints 20.98 cm4, and IPE 300 Iw is 126 instead of 125.9 (10^3 cm6). Users checking a section against the catalogue see numbers that don't match. The shipped tables should hold It and Iw exactly as the catalogues print them, to within half a unit of the last printed digit. The tests should hold that level of agreement instead of a loose check on scale.

Today the data generator reads It in cm4 and Iw in dm6 straight from the readable HE and IPE sources in data/. It converts them to the file units, 10^6 mm4 and 10^9 mm6. The table test checks those columns only loosely. It compares It against TorsionI, the generic fillet formula with the 0.42 tf^4 term, within 8 %, and Iw against the thin-walled WarpingI from Iz within 5 %. The read-back test pins HEA It at 0.21 with a 1 % tolerance and IPE It at 0.199 with a 1.5 % tolerance. The rolled-section test only asks for agreement within 3 % of the catalogue. None of this can tell a catalogue value from one that is 1 to 4 % off, and that gap is the bug users see.

The cause is that the catalogues don't measure It and Iw. They compute them from the dimensions with their own formula. For It they use the flanges, reduced by 0.63 tf at the free ends, plus the web between the flanges, plus two junction terms of (tw/tf)(0.145 + 0.1 r/tf) alpha^4. Alpha is the inscribed-circle measure of the fillet junction. Iw is simply tf b^3 (h - tf)^2 / 24. So I will compute It and Iw in the generator from h, b, tw, tf and r using that formula and stop copying the source columns. The dimensions themselves are already printed values. Adding one more table from another supplier would not help, because any source other than the catalogue formula sits a percent or more away. Tweaking the existing TorsionI does not fit either, since its structure is different.

The generator change is in HeTable, with new functions RolledIIt and RolledIIw. The header comment should say that values the catalogues compute themselves are now computed here too. I assume the IPE table goes through HeTable as well, since the IPE tests change along with it, but I still need to confirm the path. data/README.md should also describe the new origin of these columns. The other tests follow from this. The dialog text for HEA 200 becomes 2.098E+5 mm4. The rolled-section test compares It and Iw with ExpectPrinted at the catalogue's last digit.

In this test file I will add CatalogueTorsionI and CatalogueWarpingI. They are independent copies of the formula, so the test does not just call the generator's code. I will check every HE row (24 per table) and every IPE row (18) against them to a relative 1e-6. That is float rounding, and it is tight enough that a value from any other source fails. I keep the thin-walled WarpingI check at 5 % as a sanity bound. Iz (h - tf)^2 / 4 should still agree with the catalogue Iw, because the catalogue formula is exactly the flange-only idealisation. For It I drop the old TorsionI comparison on HE and IPE. It stays in use for the other families, whose values don't come from these catalogues.

The read-back values change to match. HEA It becomes 0.2098 and IPE 300 It becomes 0.2012, both to 0.1 %. IPE 300 Iw becomes 125.9, and HEA Iw stays 108.0 with a tighter tolerance. I'll also add a test against printed catalogue figures: IPE 200, 300, 400 and 500, HEA 200 and HEB 300, each with its own last-digit unit. For example, It 6.98 cm4 is printed to 0.01, HEB 300 It 185.0 to 0.1, and IPE 500 Iw 1249 to 1. Each value must lie within half that unit after converting 10^6 mm4 to cm4 (×100) and noting that 10^9 mm6 equals 10^3 cm6.

Edge cases: rows past the end of the file stay 0. The loops only run over real rows, so the formula never sees a zero tf and divides by it. The large-r/tf HEM rows go through the same formula, so the float-rounding check covers them as well. The catalogue figures I pin were printed as rounded results of this formula, so the half-unit bound should hold for each case.